Webhooks that subscribe to link-created events hear nothing when links are shortened through the SQLite store's batch path. Single creates, updates and deletes are being made to record webhook events. Links made in a batch should be recorded the same way, in the same transaction as the links themselves, so no new link goes unannounced and no event names a link that was rolled back.

The SQLite batch shortener runs every job of a batch inside one transaction on the writer connection. It inserts each link, breaks on the first failure that spoils the transaction, and then commits. Nothing in that flow writes to the webhook outbox. So a webhook that wants HookLinkCreated misses every link made this way, even though the single-link CreateLink path now records one. The fix belongs inside that transaction, after the loop and before COMMIT, and only when nothing has failed. A failure then rolls back both the links and their events together.

I am adding a helper, NoteCreated. It first asks HookKindsWanted whether any webhook wants created events. If the query fails, the whole batch fails, because silently skipping the events would be wrong. If no webhook wants them, the helper does nothing, so the common case pays for one read. Otherwise it goes through the results and writes one event for each Shortened entry with created set. Results that reused an existing link or are per-job errors are skipped. The record is built from the job's longLink and alias flag, the result's code, and the batch's `now`. That `now` is probably the same time the inserts used, but it is worth checking. Tests should cover three cases: a batch mixing new, existing and failed jobs yields events only for the new ones; no events are written when no hook wants created events; and a failure writing an event rolls the batch back.